The Prometheus metrics endpoint answers anyone who reaches the configured address. When it is bound beyond the loopback, any host on the network can scrape it. We want to be able to require a user and password, set in the settings file next to METRIQUES/Adresse, with only a hash of the password stored there and never the password in clear. Users need a way to produce that hash from the quelvane binary itself, "quelvane --password-hash", without the password being seen on screen or in the process list.

Today main() scans its arguments only for "--headless". When it finds it, main sets QT_QPA_PLATFORM to offscreen and then starts the application. Nothing in the command-line path produces a password hash. The settings will take a user and a crypt(3) hash under METRIQUES/Utilisateur and METRIQUES/EmpreinteMotDePasse, so people need a tool that prints exactly the hash format the server will check. The metrics access code is the obvious source, since it exposes hashPassword, which the tests expect to return a "$2b$" bcrypt string.

I add a "--password-hash" switch that returns from main before QApplication exists. That keeps it usable without a display and without the service starting. Taking the password as an argument would be simpler, but other users can list command lines, so I read it from standard input with std::getline. When stdin is a terminal, I print a prompt to stderr and clear ECHO with tcsetattr, then restore the saved termios afterwards. When stdin is piped, I skip all that so scripts still work. The hash goes alone to stdout, and prompts and errors go to stderr, so the output can be captured directly.

Edge cases: I strip a trailing '\r' from input pasted from Windows. I refuse an empty password with a non-zero exit. If hashPassword returns empty because the system crypt lacks bcrypt, I report that instead of printing a blank line. I zero the std::string copy of the password after hashing. The tests on the access side should pin the hash prefix, matching and non-matching passwords, and a settings problem message that points back to "--password-hash" when a clear password is configured.